A factory outlet layout loaded by the console is accepted whatever its name fields hold. Unit name, model, software string and outlet names can carry invalid UTF-8 or control characters such as escape sequences. These texts then reach terminals, web pages, logs and traps unchanged. Such a layout should be rejected as bad content, the same way archives are already held to the front ends' rule for names.

Right now cpduFactoryConfigMake parses the text and picks the unit's layout. It only checks that the layout is an object with a non-empty "mdu" array, then copies the texts into the record with copyText. Nothing looks at what the strings contain. A name like "a\u001b[2Jb" or a raw 0xfc byte goes straight into the record and from there to every front end. The archive import already applies the front ends' rule through pduLabelIsPlain from pdu/labels.h. I'll reuse that same predicate rather than sanitising or truncating here, so a layout obeys exactly the rule an archive does. A rejected layout simply returns PDU_FILE_BAD_CONTENT, which callers already handle. I'd rather refuse the whole layout than silently alter a name.

The walk covers "name", "model" and "sw" on the unit and "n" in every load of every mdu. Missing or non-string items pass, because the existing code already decides what a missing field means. I run the check in the same condition as the shape check, so root is freed on that path as well. The header comment on cpduFactoryConfigMake needs to mention the new rejection. Tests should pin down that a non-ASCII but valid UTF-8 outlet name is accepted, and that an escape in an outlet name, an invalid byte in the unit name and a newline in the model are each refused. The newline case should also run for a cascaded unit number, not just unit 0.